The reconstruction window's calibration ("Meridan") button and the matrix buttons only pop up a "not available in this version" message. Users need a real calibration window that opens from there, follows the reconstruction's range, and closes when its pairs or parameter no longer match.

The App class owns every window and creates each one lazily on first use. It exposes accessors such as diagram, mat and ecc, along with loaded-checks and Unload functions that defer destruction through UnloadLater. There is no calibration window yet, so frmMAT has nothing to open and can only show a placeholder message. I am adding frmCalib to App in the same way as the others. A calib() accessor builds the window and runs Load on first call. UnloadCalib defers through UnloadLater. calibLoaded() lets callers check for the window without creating it. That check matters because frmMAT's RangeEdited, Reset and Unload must reach an open calibration window without making a hidden one.

Ownership also has to be torn down in order. The App destructor and Quit must reset calib_ along with the other auxiliary windows before the main ones, because the calibration window probably still refers to frmMAT. A test should confirm several things. Reset and a parameter change close the calibration window. A range edit pushes the new range into an open window. Closing the window unloads it, so the next open builds it fresh.